The pool parser and its sibling parsers each spell out the same repetition loop by hand. They cover pool member properties, the members block and pool properties. Each loop checks whether the chain is doomed, tries an item, rewinds on an ordinary error, rejects an item that consumes nothing and reports success to the chain tracker. The copies have already drifted. One of them ends on any failure instead of only on ordinary errors, and the profile "context" loop has no empty-item check at all. The repetition rules should behave the same everywhere and live in one place, so that fixing or auditing them once covers every list.

In `parse_member`, `members_block` and `parse_pool`, each loop does the same things. It asks `run.doomed(t)` first. It saves `before` and calls the item parser. On failure it returns false unless the error is `ordinary(c)`, and for the one-or-more case it also returns false when this is the first item. Otherwise it rewinds to `before` and stops. An item that succeeds without consuming anything is failed as `Many0` or `Many1` at `before`, and `run.failed()` is returned. Each successful item calls `run.succeeded(before)`. The only differences are the one-or-more flag and the error kind. Elsewhere the copies disagree: the data group loop stops on any non-first failure without checking `ordinary`, and the profile context loop has no zero-length check. That is the drift I want gone.

I'll add a `repeat(c, s, run, one_or_more, item)` template beside the other combinators. It takes the `ChainRun` as a nullable pointer so that loops without a chain, like the context lines, can share it. It only commits `s` on success. The item is a `bool(Sv&)` callable, so loops that also build a value wrap the parse and `push_back` in a lambda. The lambda's local `PoolMember` is then fresh for each try, as before. The alternative is a helper per list type, but that would keep the duplication. A generic callable matches how the parsers are already written. I'll also add `separated_list` for the data group records, which need a separator between elements, and a `space1` that fails with `MultiSpace` so the separator can report an error.

Tests should check several things. A member block with zero properties is still rejected, while an empty members block or a pool without properties is accepted. A non-ordinary error from an item propagates instead of ending the list. The data group and profile paths now stop only on ordinary errors and reject empty items. It's worth checking that those stricter behaviours are intended.